The command-line render tool sends the work-file location to the conversion and the drawing code through a writable global override. That global also changes what the window code's path lookup returns. So the window's work-file path depends on hidden state that a tool run leaves set. The tool should hand its own work-file path straight to the conversion and to the headless render and paint. The window should keep using its settings-based path, with no override left to leak between the two.

Today Render copies the work-file path into tool_run.work_file and then points work_path_override at it. Work_path checks that global first and falls back to settings.work_dir plus "work.$$$" only when it is unset. Both Picture_convert and Track_draw get their path from Work_path. So the tool's longer private-folder path reaches them only through this side channel, which nothing ever clears. The header comment says the override exists because the tool's work folder may be longer than the settings field.

I want to remove work_path_override completely and pass the path explicitly. RebuildRequest gets a work_path member that defaults to nullptr. Track_draw uses it when it is set and otherwise fills a local buffer from Work_path. That leaves the window's rebuild unchanged. On the tool side, Raster_write and Figure_write pass tool_run.work_file as a new trailing argument to Headless_render and Headless_paint. Render calls Picture_convert_file(nullptr, picture_path, tool_run.work_file) instead of Picture_convert(nullptr, 0). I still need to check several things. Headless_render and Headless_paint must forward the path into the RebuildRequest they build. Picture_convert_file must exist or be split out of Picture_convert so it writes to the given path. No other caller may still set the old global. The Work_path comment changes to say it serves the window only.

Tests should show three things. A tool render whose work folder is longer than the settings field still converts and draws from tool_run.work_file. A strict run that leaves lines out still reports through Convert_explain. A window rebuild with no work_path still opens the settings-based file.